The receive benchmark sometimes reports a run as incomplete and sits until its timeout, even though every byte was written. This happens when the streamed text is CP932 and the total cuts the stream right after a lead byte: the receive box correctly holds that byte back while it waits for the trail byte, so it never reaches the expected count. The benchmark should finish promptly and judge completeness correctly for any total and encoding. When a run really is incomplete, it should say how many bytes the box holds out of how many were sent.

Today the writer thread writes exactly `total` bytes of the repeating cycle into the pty master, and the event loop quits once `got >= total`. Completeness is `received() == total`. With CP932, a stream whose last byte is a lead byte leaves that byte pending in the decoder, which is the right behaviour for the box, but it means `received()` stops one short and the loop only ends on the timeout. Separately, `fileMatches` insists the recorded file is exactly `total` bytes, so it would disagree with any change to what is sent.

I don't want to bend the box to flush a dangling lead byte, since holding it is correct. Trimming `total` so it never ends on a lead byte would hide the issue only for this cycle and makes the byte count depend on the encoding. Instead I let the writer send the stream followed by one line feed, which completes or releases any pending byte. The loop then waits for `got > total`, and afterwards I take `received() - 1` as the stream's count, store it in a new `received` field on `Streamed`, and compare that with `total`. If it differs from `total` I print the box's count against `total`, which makes a failing case easy to read. Because the master fd may refuse a write, the single line-feed write has to retry on EAGAIN or EINTR, waiting briefly with `poll` for POLLOUT rather than spinning; that needs `<poll.h>`.

The recorded file now holds the stream plus the line feed, so `fileMatches` must expect `total + 1` bytes while still comparing only the first `total` against the cycle. A test should pin down that a total ending on a CP932 lead byte completes before the timeout with `received == total`, that an ordinary total still completes, and that the record check accepts a file of `total + 1` bytes.